When several equivalence classes produce the same identity, `build_prover` appears to treat each copy as separate work. It probably proves the duplicate more than once, and the "Proving Identities" progress bar counts it each time. Each distinct identity should be proved once, and that bar's length should match the number of distinct identities. Exported proofs must stay valid derivations.

The `bars_on_a_terminal` test builds a prover from a single ECC whose two members are h h and the empty circuit. With one class there is one identity, so both bars have length 1. The test then checks the same `full` line for the end of the building bar and for the end of the proving bar, and it cannot tell per-class counting from per-identity counting. I am making the proving step collapse identities that come from different classes into one, probably by collecting them into an ordered set before proving. I prefer that to deduplicating only the progress display, because the wasted proving work is the real cost. The building bar should still count classes, since each class still has to be processed.

For the test, I use two ECCs with the same members in swapped order. Both yield h h, which also checks that member order inside a class does not create a distinct identity. The test should pin three things: the building bar starts at 0 of 2, it completes at 2 right before "Proving Identities", and the output ends with a completed bar of length 1. Because proofs may now rely on a shared, deduplicated identity set, I also want a soundness test on export. It should check that every derived entry is one rule application, every leaf is an assumption, and each identity appears only once.